When I Ctrl+double-click a row in the grid, the row ends up as the only selected one, but the grid's current row and cell are not reliably moved to it. Keyboard navigation and anything that reads the current entity can then act on a different row than the one I just opened. A Ctrl+double-click should leave the clicked row current, exactly as a plain click does.

Today TSVGrid::mousePressEvent makes a row current in two places with the same four steps. It calls setCurrentIndex on the model index for the row and the column under the pointer (clamped to 0 with std::max), stores list_->Get(row)->Entity() in current_, calls Refresh and emits SelectionChanged. One copy sits in the early branch that runs before the left-button check, probably the right-click case; the other ends the left-button path. mouseDoubleClickEvent has its own Ctrl branch. There, after the first press has toggled the row in or out of the selection, it calls SelectOnly and then only Refresh and SelectionChanged. It never moves the current index or current_, so they keep whatever the press path left, which may not match the row that is now the whole selection.

I want one private helper, MakeCurrent(row, pos), that both press paths and the Ctrl double-click branch call, declared next to the other private helpers in the header. Patching the double-click branch with a third copy would let the paths drift apart again. SelectionChanged is still emitted once in that branch, and doubleClicked still carries the clicked index. A test should Ctrl+double-click a row and check the selection, currentIndex() for that row and the pointer's column, the current entity, and a single SelectionChanged emitted by the double-click handler.